The account caches (user, group and share databases) can be created, rebuilt and marked by any process, and the files holding shadow lines and password hashes get no narrower mode than the rest. Only root should build or change them. The secret files should be root's alone and the others world-readable, and a cache of another owner or a wider mode should not be trusted. Other users should read what exists and get a permission error where a cache is missing. A failed rebuild should leave the live set untouched, and a dump should never write stale contents back.

Today OpenSetFiles opens every file of a set read-write with VEXABDbOpen. Unless the error is ERR_PERMISSION_DENIED, and when mayCreate is set, it then deletes the whole set and recreates it empty so that the caller builds it, whoever the caller is. The lock file beside a set is opened with mode 0666, and a root process even fchmods it to 0666. SetFile knows only the suffix, the duplicate flag and the source file, so nothing tells the shadow and hash databases apart from the name or id ones. Ownership and mode of an existing cache file are never looked at.

The rebuild path is the other half of the problem. FamilyRebuild keeps the current set open while it fills the tmp set. It marks the current name database deprecated before renaming anything, then calls RenameSetFiles over the live names. If one rename in the middle fails, the live set is left as a mix of old and new files and is already marked, so every holder reopens into that mix. Dumps also trust whatever set is open. A set whose stamps no longer match the flat files would write old contents over edits made outside.

I want one gate, MayBuildCaches, based on geteuid() being 0, and I want every build, rebuild, rename and mark to go through it. SetFile gains a secret flag, and a single OpenCacheFile does all cache opens. It creates files 0600 or 0644, refuses one that is not root's or is wider with ERR_DB_INVALID, treating it like damage, and lets root bring a narrower file up to its mode. Non-root processes open read-only, skip the secret files and leave those handles null, and fail with ERR_PERMISSION_DENIED instead of creating. Public functions need OpenFailedCode so that this error surfaces rather than a plain ERR_OPEN_FAILED. Only root creates the lock file, at 0644, and others take flock through a read-only descriptor. I prefer this to changing the mode after the fact, because no file ever exists wider than intended.

Rollback is the reason for ReplaceSetFiles and its oldPrefix. The live files move aside first, then each new file goes in, and on failure the ones already moved go back. The name database is marked only after the last rename, with MarkReplacedFiles for handles this process still holds. FamilyRebuild should close the current set right after the check and stop marking it up front. The old prefixes sit under /tmp. Rename works only within one filesystem, so I still need to look at where the live prefixes live before I trust that choice.

There are edge cases here. CheckSetFiles must skip null handles, because a non-root reader holds no secret files. I am splitting the stamp comparison out as CheckSetStamps, where a flat file that does not exist counts as current when its database has no stamp. HeldUserSet gets a stamped array to record that case. DumpAllowed uses the same comparison and refuses with ERR_DB_INVALID unless every stamp matches. HoldsSecrets tells user code whether the shadow and SMB databases are there at all. The share database becomes kShareFiles, a set of one file, so it uses the same paths. The header comment also has to record the per-family folders and the include path.

Tests should cover several things. An injected rename fault during a rebuild should leave the live set byte-for-byte as it was and unmarked. A process running as another user, without capabilities, should read existing caches, fail with ERR_PERMISSION_DENIED where one is missing, and never see the secret files. A cache file of the wrong owner or a wider mode should be refused. A dump from a stale set should not rewrite the flat files. The teardown must clear the rename fault.